The download and send crash tests each carry their own way of running a command-line program. There is a free runner for finished runs and two different copies of the background launch. I want one installation helper that runs either ambrel-cli or corvane-cli, both to the end and in the background. Then the tests stop duplicating process code and drifting apart.

Today this header has a free function, ejecutarCli, that takes a program path, shell-quoted arguments and a work folder. It runs the line through std::system with output and errors sent to files in that folder, then returns the exit status and both texts. InstalacionCli only wraps it for ambrel-cli. The send tests call it directly with corvane-cli, and they and the download tests each have their own lanzar: one uses fork/execl, the other posix_spawn with file actions. That is three ways to start the same kind of process.

I plan to let InstalacionCli take the program name, defaulting to ambrel-cli, and own both running to the end and launching in the background. Once it does, ejecutarCli has no callers and should go from here. Each test should still see the same exit statuses and output through ejecutar and conPin. The crash tests should still be able to kill the background pid and rerun it.